Right now, `clinora-cli COMMAND --help`, for example `clinora-cli upload --help`, prints the same long general usage text as a bare `--help`. Someone who wants to know which options upload accepts has to search the whole page for them. Asking for help next to a command name should print that command's own help instead: its usage line, a short description of what it does, the options it actually accepts, and the options common to every command. The general help should tell users that this per-command help exists. It should also say that `--simulate` boards start fresh on every run, while clinora-sim keeps state between commands.

Today ParseArguments walks the arguments up to "--". The first "--help", "-h" or "--version" it finds produces a result of that kind immediately, and nothing else on the line is read. main then prints UsageText for Help. Whatever command was written next to the flag is lost, so "upload --help" and "monitor -h" produce identical output. That is the whole cause: the parser keeps no record of which command the help was asked about.

I'll give ParsedArguments an optional Command named helpFor. When the early scan has settled on Help or Version, I'll look through the words before "--" once more. The first one that matches a CommandForm name sets helpFor. I'll build this on CommandForms rather than on a separate list of command names. The forms already hold each command's name and the option names it accepts, so the per-command text can list form->options and will automatically stay in step with what the parser accepts. A command that gains an option will then need a help line for it. Using OptionHelp().at() will throw if that line is missing, which is loud, though only when that command's help is asked for.

What the forms lack is prose. So I'll add a small table of CommandHelp entries, each holding a synopsis and a summary, plus a map from option name to its formatted help line. CommandUsageText looks up both the form and the help entry. If either is missing it falls back to UsageText instead of failing. It then appends the common lines for --port, --simulate and -h/--help, and the exit-status line. --version is left off the per-command page because it isn't about the command. Set-address takes OLD NEW positionally and has no --address option, so its page must not mention --address. The per-option lines come only from that form's option list, so it won't.

On edge cases: an unknown word such as "frobnicate -h" must still give general help with helpFor empty. Help can appear before or after the command name, and among other options as in "--simulate monitor -h --count 3". Since the scan covers every word up to "--", position doesn't matter. Words after "--" are file names, not commands, so the second scan has to stop there as well. Version also runs the second scan, which sets helpFor harmlessly; main only reads helpFor in the Help case. If two command names appear, the first one wins. One remaining question is whether an option value that happens to equal a command name, like a --log file called "ports", could be taken for the command. That is rare enough that I'll accept it for help output.

Outside the parser, the header needs helpFor and the CommandUsageText declaration. main's Help branch should print CommandUsageText when helpFor is set and UsageText otherwise. The general text gains a line pointing to 'clinora-cli COMMAND --help', plus a note that --simulate boards start fresh while clinora-sim keeps state.

The tests should check that "frobnicate -h" still leaves helpFor empty. For a few commands they should check that helpFor is set correctly and that the text contains that command's usage fragment and its options, including --port and --simulate, while leaving out options from other commands. Good cases are upload without --interval or --units, monitor without --axis or --biaxial, and set-address without --address.